Today the main window's menus and toolbar get a window's state along two separate routes. One is the windows' registry after a catalogue change is followed. The other is a free function that reaches into the main window directly. Each route keeps its own rule about which window may update the menus.

Record windows are being moved onto a shared machine, and they need one place to tell the main window their state. That place must cover both cases: the window in front activating, and a window going behind or away. A window that is not in front must never take over the menus. Record windows also need a way to show or hide the Window menu's arrangement items.

At present the Forms registry holds a state reporter that takes only a Form*. deliver() calls it for m_active when the window in front followed a change. Separately, ReportWindowState checks, when activating, whether the window is the active child and then calls frmMain's MenuCheck and ToolbarCheck with an activating flag. So the "front window only" guard is duplicated, and the registry's reporter cannot express deactivation at all.

I'll widen the reporter to take an activating flag. I'll add one reportState(window, activating = true) on Forms. It returns when no reporter is installed or the window is null, and, when activating, when the window is not m_active. deliver() and ReportWindowState both go through it. ReportWindowState uses qobject_cast, so a non-Form widget becomes null and is ignored, which is a slight narrowing worth checking against its callers. When activating is false, the call must pass through for any window, so that a window going away still clears its menus.

The main window has to install the new two-argument reporter and the window-menus setter, and that needs a look. Tests should pin three things. A background window reporting with activating true is ignored. The same window reporting with activating false reaches the reporter. And showWindowMenus does nothing when no setter is installed.